When a script prints or concatenates a movie clip, the text it gets is the slash-style target path, such as "/b/a". Scripts expect the dotted form instead: "_level0.b.a".

Other requirements:
- Unnamed timeline instances should appear as "instanceN", numbered in creation order, while their _name stays empty.
- A removed clip, and every clip below it, should print as empty text.
- Other kinds of characters should print the same way as clips.

Today only sprite_instance overrides to_string. It returns get_target_path(), which gives "/" for the root, a slash-joined path below that, and "noname" for an unnamed child. Three things are wrong with this. The format is the _target format, not what scripts see when a clip is printed. Buttons and other characters fall back to whatever as_object gives them. Nothing distinguishes a removed clip.

I'll move to_string and its m_text scratch up into character. It will build a separate dotted path: "_level0" for a root, then the parent's path, ".", and the name. A set m_removed, or an empty parent path, makes the whole result empty. _target has to keep its slash and "noname" form, so I'll leave get_target_path alone.

For unnamed children, I'll store a separate display-only m_default_name rather than setting m_name, because _name must stay empty. It is assigned once, at creation, from a counter kept on the player. That needs a call in sprite_instance::create_child after set_name, and one in the button's record creation. The call must be a no-op if the instance is named or already numbered.

A test should pin down:
- "_level0", "_level0.b" and "_level0.b.a".
- Creation-order numbering, with instance1 inside b before instance2 in the root.
- That _name stays empty for the numbered instances.
- Empty text after removing b, both for b and for a below it.